Headers are included by bare or folder-relative paths like "AudioFile.h" or "sound/ExportWav.h", which hides which library each one belongs to, and everything sits in the global namespace. The goal is source that states its layer (audio, core, gui) in every include and keeps its symbols under a project namespace, so names cannot collide and module boundaries stay visible.

This test file covers the listen dialog and WAV export. It pulls in AudioFile.h with no prefix and the app, effect, model and sound headers by their folder names alone. As the headers get layer-rooted paths and their definitions move into namespace sonivera, this file has to follow. The spellings become audio/AudioFile.h, core/model/SafeFileWriter.h and gui/... for the rest, matching what ExportWav, ListenDialog and SoundFileDialog now include themselves. Otherwise the old paths may not resolve, and unqualified names like CListenDialog::Current would not be found from the global scope.

I'd rather wrap the whole test body in namespace sonivera than add using-directives or qualify each name. That is the pattern the production files and the effect-pane test use, and it keeps the anonymous helper namespace nested inside it. TEST_F should expand fine inside a namespace. Behaviour stays the same, so the existing tests are the check: it has to compile, and the listen and export cases still have to pass.